When a yEnc attachment fails its check (wrong CRC or size), the article summary still prints just the file name, size and content type. The file is kept anyway, so the summary line should also say what was wrong with it. Otherwise a damaged file looks exactly like a good one.

PrintSummary walks the article's attachment list. For each item it prints three fields: FileName(), the byte count of item.Data, and ContentType(). The decoder now keeps yEnc bytes even when the check finds a problem, and records the problem in the item's Fault. Nothing in this printout reads Fault yet, so a file with a CRC error shows up the same as a clean one.

I'll compute the size string once. When Fault is not YEncProblem::None I'll add a fourth field from YEncProblemText(item.Fault), and otherwise keep the three-field line as it is. Clean items then print exactly as before, so anything parsing the usual output is unaffected. I'm choosing an optional extra field over an always-present status column for that reason, though whether anything depends on the field count still needs a look. A short comment will note that the file is written all the same and that the extra field says why.

A test should pin both cases. A yEnc article with a wrong crc32 should give a four-field line carrying the problem text. A good article should still give three fields. A size mismatch is worth checking too, since it maps to its own text.